The exam program's booklet pictures and the teacup picture exist only at their 1x size, so on a high-density screen (device pixel ratio 2) Qt stretches them and they look blurry. The generator should also produce a double-size version of every picture from the same layout. The test of the shipped pictures should confirm that each one, at either size, decodes at its stated size with the right density. It should also confirm that loading a picture by name picks the right file with the right device pixel ratio. The test should also run once on a ratio-2 screen.

Today the picture test reads each booklet JPEG and the teacup from resources. It checks the coding markers, the sampling pattern (0x22, 0x11, 0x11), a density unit of dots per inch, and a density of exactly 96. It then decodes the picture with QImage::loadFromData and compares the size with the stated one. Every row is a single 1x file, and the progressive flag is passed through for the booklets that need it, maaref for example. The generator side is changing so that it also writes a "@2x.jpg" file beside each picture. That file has twice the pixels and twice the density, and it is always baseline. The test has to follow that change or it will miss the new files entirely.

For the data function, I want a helper that adds two rows for each picture. One row is the plain ".jpg" at the stated size with its own progressive flag and a scale of 1. The other is "name@2x" with "@2x.jpg", size times 2, progressive false and a scale of 2. The booklet lambda and the teacup both route through this helper, so no picture can gain one variant without the other. I build the resource path with a placeholder for the suffix. The booklet path has two placeholders, where the first is filled with the window name, and the teacup path has one.

The density checks become 96 times the scale. The existing decode size check already covers the pixel size once the expected size is doubled. What is still missing is how the windows actually load these pictures, which is by name. Qt treats "@2x" in a file name as a device pixel ratio of 2. A QImage or QPixmap built from the 1x name must give the 1x file with a ratio of 1. The "@2x" name must give the double-size pixels with a ratio of 2, so the deviceIndependentSize stays the 1x picture's logical size. I want to check this for both QImage and QPixmap, because the windows may use either one. That needs the QGuiApplication and QPixmap includes.

The check that matters most is that a name never resolves to the other variant. On a ratio-2 screen Qt might pick up a "@2x" sibling when the 1x name is requested. To pin this down, the test should run a second time on a screen with device pixel ratio 2, which I plan to set up from the build configuration. In initTestCase I read an environment variable, EXAM_EXPECT_DEVICE_PIXEL_RATIO. When it is set, I compare it with qApp->devicePixelRatio(), so a misconfigured second run fails loudly instead of quietly repeating the 1x run. When it is unset, the check is skipped.

One edge case is the progressive booklets. Their "@2x" row must expect baseline coding, matching the generator's comment that double-size pictures are all baseline. The other edge case is the arithmetic of size / scale. For a scale of 1 it leaves the size unchanged. For a scale of 2 every expected size is exactly doubled, so the division is exact and the QSizeF comparison holds.